Reading a large data file is slower than it needs to be: one thread both parses the text and links the samples into the curves. Large files should load faster on machines with more than one core. The loaded result, the progress reports and cancellation must stay exactly as they are now.

Today read() goes through readRows(), which parses each line and links its samples into the curves on the calling thread, reporting progress every progressLines lines. For big files those two jobs could overlap. I plan to add readRowsPipelined(Source&, QFile&). In it, a worker thread parses lines into batches that sit in a small ring queue, and the calling thread takes the batches in file order and links them. Progress calls stay on the calling thread, so callers see no change. A batch carries the bytes consumed and the file position at the point its first line was taken. That way a cancel stops exactly where the sequential read would stop. The final piece that no '\n' ends is handed back to the caller's readLastLine. A worker exception is rethrown once the worker is joined. Small files are not worth a thread, so I keep a size threshold.

The header needs a static pipelineFrom that tests can lower, so small files can take the pipelined path too. A test should compare every observable field against a sequential read, progress calls included. It should cover a final line with no line end, a cut multibyte sequence, and a cancel at the first call and at a later one. It should also check that no thread is left behind.